Four of the suite's instruments make no sound. Satin Keys and Gearwork Manor fall through the engine's group render with nothing to play, Beat Current has no drum path, and product 62's mono voice returns silence where its bass should be. All four need real voices. The organ's tonewheels must also keep turning when no key is held, as a real organ's do, so a note comes in mid-cycle and does not restart every wheel. A pitch bend should retune the wheels. Tests need a way to read a wheel's current sine and phase.

Today the engine keeps the organ state as two parallel members, `wheelPhases` and `wheelSines`, sized by a hard-coded `wheelCount` of 176. `prepare` clears both, but the render path only branches for products 55, 57 and 58 in `renderGroups`, and `renderMono` yields `0.0f` for anything other than product 56. So 59 and 60 produce nothing, 61 goes through the group path with nothing to render, and 62's mono slot is silent. `runsFree` is true only when a modulation rate row exists, so an organ with no such row would not be ticked while idle.

I want the wheel state owned by one type, `instrument::Tonewheels`, holding phases, sines and its own `count`, so that `wheelCount` follows from it rather than staying a separate literal. Keeping two loose arrays in step by hand is how phase and sine drift apart. Wheels move at the engine level, not per voice. `renderFrame` advances them after the voices have read them, and `idleFrame` advances them when nobody reads them. That needs `runsFree` to be true for product 60 as well, and `idleFrame` must stop calling `advanceModulation` unconditionally when there is no rate row.

Tuning should not happen inside `pitchBend`, which can be called often. Instead a `wheelsNeedTuning` flag is raised on bend and in `prepare`, and the wheels are retuned from `noteFrequencies` and the bend ratio on the next frame. The idle path has to do this too, or a bend made while silent would be missed. I also add `noise()`, new frame fields and caches for drawbar gains, percussion decay and the noise lowpass. The definitions for the keys, organ and drum/bass renderers go into their own source files, and `deriveFrame` calls their derive steps. Each derive step probably has to do nothing for products it does not own; I still need to check that.

Panning needs care. Satin Keys reuses `placementGains`, but the spread parameter `p[14]` only means spread for Regent Poly. The cache key therefore uses zero spread for other products, and the lambda captures `this` to choose between chord spread and key-position panning (low keys left, high right). The organ sums with a single `organLeft`/`organRight` pair from the frame instead.

Tests should pin down several things. `wheelPhase` must keep advancing across idle frames, the same as across rendered ones. A bend during silence must change the wheel rate on the next frame. `prepare` must reset the phases. Satin Keys low and high notes must land on opposite sides. Products 59–62 must each produce non-zero output for a held note, and product 55's spread must behave as before.